The array of decode formats in the fuzzer entry point has uneven column alignment: entries in the same column line up differently from row to row. This is hard to read and probably fails the project's formatter check. Lay the table out in even columns without changing what it contains.

LLVMFuzzerTestOneInput builds a static constexpr std::array, kFormats, of brask::DecodeFormat values laid out three per row. The padding after the commas is inconsistent. In the first row Base64Url is followed by three spaces, but the wider Crockford32 in the second row pushes Hex out of line with Base64Url and Toml. The rows don't form columns. This is whitespace only. The nine entries, their order, and the `data[0] % kFormats.size()` selection all stay the same, so the input-to-format mapping used by existing fuzz corpora is preserved.

I'm padding each column to its widest entry, which is Crockford32 in the first column and Base64Url in the second, so every row lines up. I considered putting one entry per line, but that changes the layout more than needed and loses the compact grid. No test is needed beyond the fuzzer still compiling and the formatter reporting no further changes to this file.